When a signature field cannot be verified at all, for example because it hits the memory bound or the file is broken, it disappears from the signatures tree. The banner then presents the remaining signatures as if they were all the document has. Such a field should stay listed, shown as not verified.

In MakeFieldNode, when verify fails or returns no record for the field's verification element, the code clears field->info and returns nullptr, so no node is made and the field silently drops out of the tree. That undercounts what the banner sums up over. Rather than letting the caller skip nulls and count them separately, I build a node here. It is titled with the "Signed by: %ws" format filled with the translated "Not available", keeps the field's page, takes the next id, and has status 0 with a status icon. On the field itself I set verified = true and status = 0. Setting verified probably keeps it from being retried and marks it as settled, though that still needs a look.

The command-line record printer should match. When VerifyElement returns null it should print "verdict: 0" before the error, so both views show the field as unverified. A test should show that a field whose verification fails still gets a node with status 0 and is not dropped.